In the diagnostics panel, opening the statistics window and opening the adjust window run two copies of the same logic. Each checks for a selected element, builds the window, reports a fatal error if the UDP port is taken, and otherwise shows it modally. The copies could drift apart, so I want one shared path, with each window keeping its own error message.

Today openStatistics and openAdjust in DiagnosticsPanel repeat the same body. Each returns early when there is no m_element. Each constructs its window from the element, m_endpoint.strLocalNMSIPAddress() and this->window(), and calls start(). On failure each emits fatal with a fixed string and returns. Otherwise each runs exec(). The only differences are the window class, FrmStatistics or FrmAdjust, and the message. The statistics message begins with "Error 2:" and the adjust message does not. I keep both texts exactly as they are, because users or logs may rely on them.

I fold the body into a private member template, open<Window>. It is parameterized on the window type and takes the port-taken message as a parameter. I use a template rather than a base-class pointer or a factory lambda because both windows share the constructor and start/exec shape. The template lives in the .cpp and is used only there, so declaring it privately in the header is enough. A test should check that each action still emits its own exact fatal text when the port is occupied, and that nothing happens when no element is selected.